Decompressing a file in place spends time clearing memory that is about to be overwritten. Both the buffer that receives the file image, which is always sized to the largest possible image, and the buffer for the decoded output are filled with zeros before the read and the decoder overwrite every byte that is then used. Now that decoder throughput is being measured and tuned, this clearing is pure overhead. Please remove it. Running out of memory must still be reported as the no-memory status rather than an exception, and results must not change.

Today `decompress_in_place` holds both buffers in `std::vector<std::uint8_t>`. `try_allocate` sizes a buffer with `resize` and turns a `std::bad_alloc` into `false`. `resize` value-initialises, so `load_image` zero-fills the full `kMaxImageSize` before `read_full` overwrites the front of it, and then shrinks the vector to `r.count`. The decoded buffer is zero-filled to `header.original_size` before `flz0_decode` writes into it. None of those zeros is ever read: only the first `r.count` bytes of the image count, and the output is used only when decoding returns ok.

What I want is storage that is allocated but not initialised, plus a length I set myself. I'll use a small struct holding a `std::unique_ptr<std::uint8_t[]>` and a `size`, with a `span()` accessor. I'll allocate it with `new (std::nothrow) std::uint8_t[size]`, which leaves the bytes as they are and reports failure as a null pointer. That keeps `try_allocate` free of exceptions and keeps the no-memory path the same. I prefer this to `std::make_unique_for_overwrite`, which throws and would bring the try/catch back. I also prefer it to a vector with a default-initialising allocator, which is more machinery than two buffers in one function need. Trimming the image after the read becomes setting `image.size = r.count`, so the unread tail is never seen through `span()`.

Every caller now takes `span()` instead of the vector: `read_full`, `has_flz0_magic`, `read_flz0_header`, `flz0_stream`, `flz0_decode` and `write_decoded`. Span parameters probably take these directly, with the mutable span converting to a const one where needed. I still need to check that `read_full` and `write_decoded` take spans and not vector references. `<vector>` can go and `<memory>` comes in.

The edge cases depend on what I rely on. An `original_size` of zero gives a zero-length array new, which returns a non-null pointer, so it is not mistaken for exhaustion. The decoded bytes are written out only after `DecodeStatus::ok`. So I am relying on the decoder having written every output byte whenever it reports ok. That includes the case where a reference reaches back before the start of the output: the new decoder writes explicit zeros there instead of reading a cleared ring. A stream that ends early returns corrupt, and its partly written buffer is dropped. A file shorter than `kMaxImageSize` leaves the rest of the image untouched and out of reach.

Tests should pin down that in-place decompression still produces exactly the original bytes for normal streams, for an empty original, and for streams whose references reach before the start of the output. A truncated stream should still give corrupt and leave the file alone, and a file too short to be FLZ0 should still give not_flz0. Running the suite under a memory sanitizer would catch any read of a byte the decoder failed to write.